When writing a playlist, renaming a file or writing tags fails, the user sees only "Could not add audio files to X" or "Could not rename X". The system's reason, such as "Permission denied", is dropped. Failure messages should end with that reason so users can fix the problem.

Today TBuilderResult holds Key, From and To. Message() builds "Could not move FROM to TO", or for CouldNotAddAudio "Could not add audio files to PLAYLIST", with no room for a cause. The write paths are changing from returning bool to returning a TWriteResult that can report Why(). So the builder result needs a field for the system's message. I also want a factory that takes the TWriteResult directly, so CreatePlaylist and AddFilesToPlaylist don't each copy the reason by hand. In the header I only forward-declare TWriteResult so the header stays light.

Message() should append ": why" only when Why is non-empty. That keeps failures with no system cause unchanged, for example an existing path without overwrite. RemoveTracks now returns TWriteResult, and its caller reports "Could not write" with the reason rather than the misleading add-audio text. A test should check that the Message() text carries the ": reason" suffix on a write failure and is unchanged when Why is empty.